Test fixtures that change program-wide state each clean up after themselves by hand, and each does it differently. The status line test keeps a full copy of the configuration record. Other fixtures copy only the port and file blocks, or reset one mode flag. Anything a fixture forgets to restore leaks into later tests and makes them depend on run order. The status line tests should get their program-wide state back the same way the other suites now do. The same pass also tidies the file's formatting.

Today StatusLineTest copies config::cfg into a member named saved when the fixture is constructed, and its TearDown assigns that copy back. The tests in this file write into the configuration. SpecialLines, for example, sets cfg.files.doorway. The fixture also sets the TZ environment variable in SetUp. The hand-written copy covers the configuration record and nothing more. The other suites are moving to a shared qxtest::ProgramGlobals helper from support/globals.h, which probably saves the wider set of program globals, such as the seamless-mode flag that now lives in config. A single helper means each fixture stops guessing which globals it touches.

I'll put a ProgramGlobals member first in the fixture. Members are constructed in declaration order and destroyed in reverse, so the snapshot is taken before src and the other members exist, and it is restored only after they are gone. That ordering is the reason for the comment about it on the member. I can then drop both the saved member and the TearDown override. SetUp stays as it is. Whether the helper also restores TZ still needs a look. If it does not, the fixture keeps leaving TZ set to UTC, just as it does today.

The rest of the work is formatting. I'll split the one-line at() helper over several lines, put the ClockIsTwelveHour case table one entry per line, and remove a stray space before a semicolon in the doorway lambda. None of this changes what the tests check. The existing expectations should pass unchanged. The real check is that the suite still passes when run in any order alongside the other fixtures.